The window and main-host tests use in-memory file and INI stores from a UI-local header, while the shell tests keep their own copies of similar stores. The tests should share one set of file and INI store fakes so they behave alike and stay easier to maintain.

Right now this window test pulls MemoryFileStore and MemoryIniStore from "ui/main/fake_stores.h". The shell test support header defines its own MemoryFileStore and MemoryIniStore, with the same names, as in-memory FileStore and IniStore implementations. Having two families of store fakes invites drift. I'll point this fixture at the shared fakes in support/fake_file_store.h and support/fake_ini_store.h, and use FakeFileStore and FakeIniStore for the `files` and `ini` members. StoredFiles still takes them by the same constructor arguments.

The counters change shape. Assertions that summed `files.replaces + ini.writes` become a check that `files.replaceCalls` is zero plus a check that `ini.writes` is empty, since writes is now a collection. The first-run test compares `ini.writes.size()` with 16u. The main-host test and the shell test fixtures need the same swap. The shell support header drops its Memory classes and includes the shared fakes instead. Whether the old "ui/main/fake_stores.h" header has any remaining users still needs a look before I remove it.